Two kinds of WAVE file slip through today. One is a header whose sample rate is absurdly low, such as 1 Hz. A few kilobytes of samples then count as a long recording and resample into tens of millions of samples. The other is a file whose data chunk ends well before the size its header declares. It loads as if it were whole, so a truncated recording quietly joins the dataset.

Sample rates below what any real recording uses should be refused as not media. Files cut clearly short should be reported as damaged. Files a few bytes short, and files left with the "unknown length" sizes that streaming writers put in the header, must still load.

Right now `waveHeaderDuration` reads the RIFF/WAVE header and walks at most 64 chunks. From the "fmt " chunk it keeps the sample rate and block align. It returns no value straight away for any format tag other than 1, 3 or 0xFFFE. At the "data" chunk it takes the smaller of the declared size and the bytes actually left in the file, then divides by block align and sample rate. The only check on the rate is that it is not zero. Taking that minimum also hides truncation completely: a file that declares 100 s and holds 0.01 s just reports 0.01 s, and nothing marks it as damaged.

I want two questions answered from the same header walk. So I am pulling the parsing into a private `waveChunks` helper. It returns the format tag, sample rate, byte rate (offset 8 of the fmt chunk, which is not read today), block align, the declared data size, and the bytes present after the data chunk header. It should not reject compressed tags. That choice belongs to each caller, because a compressed WAVE can still be cut short. `waveHeaderDuration` then makes the PCM/float/extensible tag check itself. It also refuses any sample rate below `lowestSampleRate` and keeps the old min-based arithmetic. I am taking that lower bound from AudioDecoding.hpp rather than defining it here, so the header path and the decoder's "sample rate" error agree. The tests put the boundary at 999 refused and 1000 accepted.

For truncation I am adding `waveDataShortfall`. It returns the stated and present lengths in seconds, both computed with the byte rate. Byte rate is the better divisor than block align times sample rate because it is meaningful for compressed tags too. It returns nothing in four cases: there is no usable header, the byte rate is zero, the data is not short, or the declared size is at or above 0x7FFFF000. That last limit covers both 0x7FFFF000 itself and 0xFFFFFFFF, the values writers leave when streaming to a pipe. A single `>=` comparison handles both, and those files must keep decoding to the samples they actually hold.

I am reading this from the header directly instead of trusting the demuxer's duration. My guess is that FFmpeg already clamps a WAVE's duration to what is present, so the declared figure would never reach the decoder. The decoder side needs changes of its own. It has to call the shortfall function and compare the two lengths with an allowance. Encoder delay and padding shift the decoded length by tens of milliseconds, and "a few bytes short" must pass, so a fixed floor plus a fraction of the stated length seems right. When the gap exceeds that, it should throw a damaged error whose message says "cut short". It also needs its own low-rate refusal, so files that never go through this path are covered too. A neighbouring change there bounds a declared duration by what the file's size can hold; I still need to check how it interacts with this.

Edge cases to keep in mind. A data chunk that appears before any fmt chunk still returns nothing, now tracked with a `haveFormat` flag instead of a zero rate. Block align zero remains a refusal in the duration function. The shortfall function does not need block align at all, only byte rate.

The tests should pin down several things. Rates of 1 and 999 Hz are refused by `waveHeaderDuration`, `audioHeaderDuration` and `ClientDataset::audioDuration`, and `loadAudio` throws notMedia mentioning "sample rate". At 1000 Hz, 2,500 frames give 2.5 s and about 40,000 samples. A 16 kHz mono file declaring 100 s or 2 s but holding less is refused as damaged with "cut short". Files 64 bytes short, or carrying either sentinel size, still load 16,000 samples.